The HTTP library's stack check finds the thread's lowest stack address through a function pointer that anyone can swap at run time. It has a public setter in the internal header that exists only so tests can fake the bounds. Production code therefore carries a mutable global and an indirect call on every guarded entry. The fuzz harnesses also each need an extra setup call after initialisation. I want shipped code to always use the platform lookup, with no run-time override. Tests must still be able to say exactly how many bytes of stack remain, and fuzzers should need no special setup.

Today `_vykHttpStackCheck` takes its frame address and calls through `s_stackBounds`, a file-level pointer that starts as `platformStackBounds`. That function reads the calling thread's attributes through `vykPthreadAttrGet` and `vykPthreadAttrGetstack` and reports the stack's low address. `_vykHttpSetStackBounds` replaces the pointer, and passing null restores the platform version. The entry-check tests install an `injectedBounds` that puts the lowest address `g_stackLeft` bytes below the frame. The uninitialised-library test installs a `noStackLeft` that reports no room at all. Each fuzz harness calls `vyk::fuzz::useCachedStackBounds()` after `vykHttpInit`, probably to avoid the attribute lookup on every call.

The problem is that a test seam has become part of the library's surface. Any caller can redirect the check, and the typedef and setter sit in the internal header next to real declarations. I want the check to call a plain function, `_vykHttpStackLowest(frame, &lowest)`, declared in its own header `http/http_stack_bounds.h`, with the platform lookup behind it. Tests then get a link-time double, `http/stack_bounds_double.h`, exposing `setStackLeft` and `resetStackLeft`. I also considered keeping the pointer and hiding the setter behind a test-only build flag. I rejected that because production and test builds would then run different code in the check itself. With a link-time replacement, the check's comparison against `VYK_HTTP_STACK_MIN` stays the same code everywhere, and only the function that supplies the bounds differs.

The call sites follow from that. `EntryChecks::TearDown` calls `resetStackLeft()` instead of passing null to the setter. `ArgumentChecksComeBeforeStackAndIds` sets 100 bytes left. In `StackBoundaryAt16336Bytes` there is no separate install step any more. Each iteration sets `VYK_HTTP_STACK_MIN - 1` and expects the stack code with nothing changed from an entry with a stack check and 0 from one without, then sets `VYK_HTTP_STACK_MIN` and expects anything but the stack code. The uninitialised test uses `setStackLeft(0)` in place of `noStackLeft`, and its comment moves to that call. It resets before the successful reinit. The local `g_stackLeft`, `injectedBounds` and the pthread, alloca, atomic and thread includes all go. The fuzz harnesses drop the `http_stack.h` include and the `useCachedStackBounds` call. Whether that helper file itself can be deleted still needs a look.

Zero bytes is the sharpest edge case. The double must set `lowest` equal to the frame, so `frame - lowest` is 0, and the uninitialised test still needs the not-initialised answer to win over the stack answer. The double also has to measure from the frame it is handed, not from its own frame. Otherwise the check's own frame offset would shift the 16335/16336 boundary. The reset must leave later tests in the same binary running with real-looking room. I need to confirm what the double answers before any `setStackLeft` call.

I remove `RealThreadWithLittleStackLeft`. It starts a 256 KiB thread, uses `alloca` to leave about 12 KiB, and checks three things. `vykHttpCreateTemplate` and `vykHttpSetConnectTimeOut` must refuse with the stack code. The two entries without a stack check, `vykHttpSetRecvBlockSize` and `vykHttpSetResponseHeaderMaxSize`, must still apply their values. That test depends on the real platform lookup. Once this binary links the double, the lookup here is probably no longer the platform's, so the test would not be measuring what it claims. A real-thread check probably belongs in a binary linked against the real `_vykHttpStackLowest`. Where it should live still needs a look.

The remaining tests should pin down that exact boundary: the stack code at one byte below `VYK_HTTP_STACK_MIN` with no state or slot change, and the entry running at exactly the minimum. Argument checks must still come before the stack check, and the initialisation check must still come first even with zero bytes left. The build must also fail if anything still refers to `_vykHttpSetStackBounds` or `VykHttpStackBoundsFn`.